When a modal text entry is open, whatever the player presses inside it also reaches the game once the entry closes. The Enter or Escape that ends the entry, a click inside it, or wheel turns all show up as fresh game input. Keys still held when the entry closes keep auto-repeating into the game too, so confirming a name can fire a menu action straight away. Input used by the entry should belong to it alone. Keys or buttons held from before the entry should still release properly, and the pointer position should stay current.

Right now HandleEntryEvent passes every event it sees to ApplyLiveInputEvent. That keeps the keyboard state accurate for after the entry, but it also records each key or button pressed inside the entry in devices.keys, keyPressedNow, buttons and buttonsPressedNow, as if the game had received it. Wheel events get counted the same way. So the keystroke that confirms or cancels the entry is still treated as a press when the game resumes. If that key is still down, its repeats and its eventual release also go to the game.

Dropping all events during the entry would be wrong. A key held since before the entry could be released inside it, and without its key-up the state would stay stuck down. Clearing all input state when the entry closes has the opposite problem: keys and buttons that really are still held from before would be forgotten. My plan is an entry-only handler. It marks each key or button that goes down inside the entry as swallowed, but only if it was not already held, and does not touch the live key or button state. It drops wheel events. Everything else goes through to ApplyLiveInputEvent: releases, motion and focus changes.

The live handler then has to honour those marks after the entry. A repeat key-down for a swallowed key is ignored. Its key-up only clears the mark. A fresh, non-repeat key-down on a marked key means the release was lost, for example to a focus change, so I clear the mark and count it as a normal press. Mouse buttons work the same way, with one difference: the pointer position has to be updated before the swallowed check, otherwise a swallowed click would leave devices.x and devices.y stale. For that reason the mouse-button branch calls WindowToGame first, and the entry handler calls it on button-down as well. When focus is lost, the existing branch already clears held keys and buttons, so it should clear the swallowed marks too. Gamepad events still go through the live path unchanged; whether that is right probably needs a separate look.

Apart from the new handler, the header needs a declaration for it and HandleEntryEvent has to call it in place of ApplyLiveInputEvent. The replay cancel support is being changed alongside this, but it does not affect this file.

Tests should pin down these cases:
- Enter pressed inside the entry and released after it gives the game no press and no repeats.
- A key held from before the entry and released inside it ends up up.
- A click that closes the entry is not seen as a press, but still moves the pointer.
- The wheel does not reach the game.
- After a focus loss, a new press of a key that was marked counts normally.